Every mesh entity (vertex, edge, triangle) is created with its own `new` and freed with its own `delete`. Large meshes, such as marching-cubes output, therefore spend much time in the allocator and scatter their entities across the heap. Entities also carry a virtual table and eight-byte-aligned fields they do not need.

The mesh should keep its entities in memory it owns. A destroyed entity's room should be reused by the next entity of the same kind, and all of it should be released in one go when the mesh is destroyed. Adding a vertex that belongs to another mesh should be refused.

Today the container base allocates nothing itself. Derived containers `new` each entity. `destroy` unlinks the entity and deletes it, `destroyAll` walks the list deleting every node, and the virtual destructor calls `destroyAll`, so every entity is destructed individually. I want entities to come from the mesh's arena, which the vertex container owns.

The base therefore takes the entity kind in a protected constructor. It keeps an arena pointer, which the derived container sets before any entity exists; the triangle container takes it from the vertices. It also offers `allocateEntity` for placement-new. `destroy` and `destroyAll` hand rooms back to the arena per kind, so a freed room is reused by the next entity of that kind.

Since the arena frees everything with its owner, the base destructor no longer walks the list. That is only correct if no entity needs its destructor to run. I enforce this with a `static_assert` on trivial destructibility, which in turn requires dropping the virtual destructor from the entity base. Keeping per-entity `delete` with a pooled `operator new` was the other option. It would keep the vtable and the list walk at teardown, and it would give no per-mesh ownership to check foreign vertices against.

Container destruction order matters now. The vertex container owns the arena, and edges and triangles must never touch it after it is gone. Because of that, `clear` still goes through `destroyAll`.

Tests should pin down several things. Destroying and then re-adding entities should not grow memory. `addTri` and `addEdge` should return null for a vertex of another mesh. Clearing and then destroying a mesh should run cleanly.